Intersection reports treat a line or plane typed as a tangent, or a sphere typed to touch another, as a genuine two-point or circle intersection. The single-precision inputs leave rounding residues that the current fixed thresholds miss. Touching cases should be recognised as touching. The test fixture must also be able to check such cases, whose hand-worked coordinates hold only to a looser accuracy.

Today the touching checks compare √D against 1e-6 times max(1, |p/2|), or a circle radius against 1e-6 times max(1, |sphere radius|). Inputs arrive as floats, so a tangent typed by the user carries an error near float epsilon. After the square root, that error in the radicand grows far past 1e-6, and the check fails. I am replacing both checks with a residue test on the squared quantity, measured against the magnitude of the terms it was formed from: q1² − 4q2q0 against q1² + 4|q2q0|, and radius² against 2·sphereRadius². That way I no longer depend on a fixed absolute floor, and a small negative radicand also counts as touching. The shared helper IsResidueOf lives elsewhere and needs a look.

In the fixture, every slot is compared with a hard-coded 1e-4. The touching point of a near-tangent is only accurate to about the square root of the residue, so each case gets its own Tolerance, defaulting to 1e-4 so existing cases behave as before. The new tests should type a tangent line, a touching plane and touching spheres, and pin the single touching point under a wider tolerance.